When the flow unit is switched between m3/s and m3/min, or when results move between the branch table, the fan table and the consumer table, flow cells carry only their rounded text. A switch back and forth, or a visit to the consumer page, can therefore change a flow the user typed or one the last run computed. I want every flow cell to keep the value it shows: the other unit's text should come from that value, and a switch back should show the original text again. A consumer page visit should send back only what was edited there.

Today every flow this file writes goes through text. Branch results, fan flows and required flows are set with FlowCellText(c, value), which formats the m3/s value multiplied by the current unit. The consumer table writes required and actual flows with Format("%8.2f", {value * unit}). The emergency branch copies column 11 from TablDan as a plain string. WriteRequiredFlow compares the typed cell, parsed with TryCellToFloat, against required * FlowUnitOf(c) so that it does not overwrite 7.5 with "8". Once written, the grid knows only the characters. A unit switch then has to recover the number by reading the rounded text back, and the unit code carries heuristics for that: shortest text within a tolerance, the decimals shown, and the flows of the last run per branch. Those keep a typed flow that the column's form cannot hold in its own decimals rather than in the column's form.

The root cause is that a flow cell has no value behind its text. The sounder fix is to write a flow into a cell together with its m3/s value and its unit, through one helper, WriteFlowCell(grid, col, row, value, unit, consumerForm). The unit module can then re-render from that value and drop its rewrite machinery. I prefer this to refining the tolerance search further, because any text-based recovery can be fooled by rounding. The consumer table's fixed two-decimal form becomes a flag on the same helper instead of a separate Format call, so both tables go through one path.

Reading has to match. WriteRequiredFlow should compare in m3/s. TryCellFlow gives the cell's flow already divided by its unit, so the test becomes typed against required with the same relative tolerance of 1e-9 × max(1, |required|). Copying a cell between grids must carry the value too, so the emergency copy from TablDan uses CopyCellFrom rather than Cells and SetCells. The same applies in TablDanExit, where the consumer rows' kept results and the required flow from column 10 are copied cell to cell.

The consumer page needs one more piece. WriteBackConsumers must send back only real edits, not re-send what it showed. It must also not bring back a value the branch table has received since the page was built. So after VyvTablPotr fills the table, it calls t.ConsumersShown(), which records the shown code, required flow and column 5 per consumer. TablDanExit does the same. Edge cases include a consumer row without a branch number, which is skipped, and duplicate consumer keys, which should keep their first row's results. Zero required flow still leaves the percent cell empty.

Tests should pin down a few things. Switching the unit and back restores exactly the text that was typed, and the run results show in the other unit's column form. The "Лава 2" face row fixed at 6 m3/s keeps its flow. A results run writes the same values whichever unit is active. A visit to the consumer page without edits leaves TablDan unmodified and does not turn 0,125 into 0,13.